The opening transition repaints the whole square copy of the desktop on every frame, even though each frame changes only the thin grey outlines. This is wasteful, and for a large window it can make the animation stutter. Frames painted before the window is really on screen can also be lost, so the screen does not always match the frame being shown. Each frame should put on screen only what its outlines changed. After every frame the screen should show exactly the desktop copy with the outlines drawn so far, and after the last frame it should show the untouched copy again. The tests should prove both.

At present the animation thread hands the user-interface thread a full copy of the canvas pixels every frame, and the dialog draws all of it. For a 609 by 609 square that means about 370,000 pixels per frame, most of them unchanged. The thread also starts sending frames as soon as the window is placed. A window that is placed but not yet mapped does not show those early frames, so what the screen holds can drift from what the schedule says it should hold.

The canvas side is taking shape. MgXorCanvas now records the areas each Plot touches, closing one piece once it is more than 16 pixels in both width and height and at the end of every line, and TakeTouched hands them over. The thread copies only those rectangles out as patches. It also waits for the first paint after placement, with a bounded wait so that a window the desktop keeps covered does not stall the animation. I rely on small rectangles along each line, not one bounding box per figure, because the slanted quadrilaterals' boxes would cover most of the square. That would bring back nearly the cost I am removing.

In this test file I pin the outcome down from the dialog's side, in two ways. In the first test the frame observer adds up the area of the rectangles the dialog reports through AreasShown. It keeps the largest total seen in each phase, split by kMgOpeningPolygonFrames. The bounds are loose but meaningful: under a fifth of the square per polygon frame and under a twentieth per rectangle frame. A regression to whole-square repaints fails clearly, while the exact shape of the patches stays free to change. The existing checks on the snapshot, on every outline being erased, and on the final rect stay as they are.

The second test uses real screen reads, which are worth more. The observer runs on the user-interface thread once a frame is on the screen. There I build a reference MgXorCanvas from the dialog's snapshot, once, and draw each scheduled frame into it with DrawFrame using the dialog's own geometry. Then I compare the screen under the square with the reference pixels, pixel for pixel. A missed patch, a stale area or a frame drawn twice would each leave differences. I record which frames were checked, so I can assert that every index from 0 through the last ran in order and that none went wrong. On the last frame I also compare the screen against the plain snapshot, since the XOR outlines must cancel out entirely.

The comparison needs a small helper, DifferingOnScreen. It syncs the display, clips the square to the display size because a square near a screen edge may run off it, and reads that part back with ReadScreenArea into a buffer laid out with the square's own width and offsets. It counts mismatches only inside the visible part. If the read fails it returns -1, which counts as wrong and does not pass silently. The indices use the square's coordinates throughout, and rows are computed in size_t.

I need to add the algorithm, cstdint and optional headers. The area sums use int64_t, and the reference canvas is held in an optional because it can only be built once the first frame supplies the snapshot. The existing screenshot checks in that test stay untouched after the new assertions.